The screen test still marks five pictures as expected failures: attribute_intersection, reference_line_form, curve_editor, io_config_dialog and welding_machine_page. The faults they wait for are now mended, and a marked picture that passes fails the test, so the marks must go.

The test should also build the pendant the same way pendio-host does, so that its pictures show what the host shows.

Its pictures are written to a scratch folder that disappears after the run. They should stay in the build folder so people can look at them.

Today `kExpectedToFail` names five pictures, each with a reason. Two wait on the Intersection page's selected-line labels, said to be 2 px too low. Three wait on the welder combo cutting a long welder name. Both faults are being mended beside this work. The curve form now sets its button and combo widths once the widgets are polished, so the style sheet's fonts count. The label check now measures a wrapped label against its full size with margins, where before it used the contents rect less the margins. The 2 px was probably that measuring mismatch rather than a real layout fault. Since a marked picture that passes fails the test, I empty the map. I keep it as an empty map so a future fault can still be marked with its reason.

The fixture also builds `HostWindow` only after `loadBundle`. pendio-host now creates its window before loading the bundles, so that a page's top-level window is the pendant's and its dialogs cover the whole screen. If the test keeps the old order, its pages hang under a different top-level window than in the host. The pictures, and the layout checks made on them, would then describe a screen nobody sees. So I create `window_` before `loadBundle`, as the host does, and still show it afterwards.

Pictures currently go to the `shots` folder inside `work_`, which is scratch space. I point `screenshotWalk` at `SCREENS_PICTURE_DIR` instead, and note at the top of the file that the pictures stay in screens/pictures. That macro has to be defined by the build. I still need to check whether the walk creates the folder or the build must. The test should pin that every picture passes with no marks at all.